The engine's log can still end up writing outside the game's folder. Before each message it checks that no part of its path is a symbolic link, then opens the full path. The final open refuses only a link at the file itself, so if the logs folder is swapped for a link between the check and the open, a line lands wherever the link points. Every level of the log's path should be judged at the moment of opening, so that no message is ever written through a link, even while the folder keeps changing.

Today log_output first asks first_link_length whether any level of LOG_FILE under log_folder is a symbolic link. If none is, it opens the prebuilt log_path with O_NOFOLLOW. That flag only guards the last component. The "logs" folder is resolved by the kernel at the moment of open, after the check has already run. Something that renames "logs" away and puts a link to another folder in its place, during that window, gets the line written there.

The fix is to stop resolving the path in one go. I want a helper next to first_link_length, open_without_links. It opens the base folder and then opens each intermediate level with openat using O_DIRECTORY | O_NOFOLLOW. The last level gets the caller's flags plus O_NOFOLLOW. The helper keeps errno for the caller, so a link shows up as ELOOP or ENOTDIR at whichever level it stood. Because each step works from the descriptor of the level above, no swap below the base folder can redirect it. log_output then tries that open first. Only when the open fails does it fall back to first_link_length, to decide whether to print the one-time warning. With the open done this way, log_path is no longer needed: it goes from the globals and from engine_log_init.

A real test has to race. It initialises the log under a fresh temporary base and silences SDL's printed output. A thread loops: rename logs aside, put a directory symlink to an "outside" folder in its place, remove it, rename the real folder back. Meanwhile the main thread logs many lines. Afterwards "outside" must hold no log.txt, and logs/log.txt must be non-empty.